The main window's code and its tests still use leftover names: German widget names such as the found-fakes list, German-labelled row-menu actions, and form-style class and dialog names. Plain integer codes pick the message-box icon. The status line also takes a Windows BGR colour string that sticks until a new one is given. This makes the window hard to read and maintain. Please give these parts clear English names and a typed icon choice, and reduce the status line to plain text only, with no colour argument. The behaviour users see should otherwise stay as it is.

The GUI tests get at the results table through `lbGefundeneFakes()`. They give it focus, press F3 and Return on it, and click a cell in its viewport. The row-menu copy actions are found by the object names "RechteMaustasteCopyLink" and "RechteMaustasteCopyLinkHTML". `SetStatus` takes the text plus a colour string read as BGR, so "255" gives red. An empty colour keeps the last one, and one test checks exactly that through the label palette. The window class is still `FrmStart`, its dialogs are `Frm...`, and the message-box hook takes an `int style` that is compared with `kMbCritical`.

Those names are the problem. The results list gets a descriptive English accessor, `resultsView()`, and the row-menu actions are named for what they are: "RowMenuCopyLink" and "RowMenuCopyLinkHTML". `MainWindow` replaces `FrmStart`, and the dialogs become `CheckLinksDialog`, `FirstStartDialog`, `AboutDialog` and `OptionsDialog`. The icon becomes a `BoxIcon` enum. A typed value stops any integer from passing as a style, and the hook's signature then says what it means. I am keeping the return type a `QTableView`, so the size test can still read geometry, viewport height and the default section size as before.

For the status I am dropping the colour entirely rather than translating it to a named colour or a QColor argument. A sticky colour is state that every caller has to think about. "No colour keeps the last one" is exactly the kind of hidden carry-over that makes one message look like an error because of the one before it. The parts that matter stay: plain-text format, so `<b>` is shown literally, and bytes that are not UTF-8 read as Windows-1252, so `\xfc` shows as ü. I still need to check every caller of `SetStatus`, probably in the presenter and the `MainView` interface, and remove the colour argument there too.

The menu copy helper in the fixture probably looks actions up by object name. The strings in the test therefore have to match the new names exactly, or `MenuCopy` finds nothing and the link checks fail for a reason that has nothing to do with copying. The left-click check, which sets `popupMenu` to fail if called, also has to click the renamed view's viewport. Otherwise it would prove nothing. The text-search widgets (`tbTitelSearch`, `lblTitelSearch`, `cbTitelSearch`) keep their names in this step, so I leave those calls alone.

Along with this, the file dialog's "Save"/"Open" labels go straight through `QCoreApplication::translate` in the "Messages" context. The translation test then checks the texts marked in the window's sources instead of a pattern table. It also makes sure that scan still finds a good number of texts and some known ones. Otherwise a change to how texts are marked could quietly leave it checking nothing.

In this test file I want to pin down the following. With the renamed view focused, F3 still yields the "Found 1 part.met-File" status and the header line. Return still reports that the fakes list address could not be opened. Both row-menu entries copy the plain ed2k link and its HTML anchor. A left click opens no menu. The list still follows the window size. The status stays plain text with the Windows-1252 fallback, now called with the text alone. The palette check goes, since there is no colour to keep.